The sources are formatted by hand, and the style drifts from place to place. Some switch statements put the case label and its statement on one line while others split them. Short if/else pairs are laid out differently in different functions. Long calls, strings and initializer lists wrap at varying widths and with varying indentation, and some lines run past the usual width. I want the whole codebase, data module, forms, headers and tests alike, to follow one consistent layout with no change in behaviour. Reviews would then show real changes instead of whitespace churn, and new code would have a clear style to match.

The data module reads as if several people formatted it. In `operationOf`, `flagsFor` and `DefSenderDtsStateChange`, many case labels share their line with a `return` or a statement and `break`. Elsewhere in the same file, cases put their body on the next line. The one-line `if (commit) ... else ...` pairs in `endAndReopen`, `endTransaction`, `bringUpToDate`, `commitByRule` and `rollbackByRule` are spread over four lines each. Call sites such as the `ui::prompt().message` in `IBConectado` and the `writeChange` calls in `PostDetail` and `DeleteDetail` break right after the open parenthesis, with a fixed four-space indent. Other calls in the file align their arguments under the first one. Nothing here is a bug. It is just noise that makes every edit look bigger than it is.

My cause is simply the lack of one mechanical rule that is enforced. I don't want to fix these spots by eye. The right move is to settle the style once and run the formatter over every source file, so the result can be reproduced. The tokens must not change, only the whitespace and line breaks. The layouts I have settled on are these. A case body always goes on its own line. A short if/else may sit on single lines. Arguments are aligned after the open bracket when they fit. Lines are limited to about 120 columns, so the ternary in `connectDatabase` and the `for` over flag pointers in `flagsFor` are joined or rewrapped to that width. Compound lambdas passed to `runLinked` or `action` have their bodies broken out onto their own lines.

I am choosing a formatter pass over hand edits because the hand-edited state is exactly what drifted. A pass over one file only, say this one, would leave the tests, the config form and the headers in the old styles, and the next person would copy whichever style they saw first. So the test file, `TConfigFrm`, the `ButtonFlags` header and the file with the long `kRowControls` list all go in the same pass. The `kRowControls` initializer ends up one entry per line, which is what the formatter produces for that list. I will accept that over special-casing it.

There are a few edge cases to watch. Adjacent string literals that are concatenated, like the long Portuguese messages and the `execute block` SQL in the tests, must stay as separate literals; only their indentation moves. The `Del` confirmation text mixes `+ named +` with literal pieces. The rewrap must keep the same operand order so the message reads the same. Trailing comments, such as the one on `d->refresh()` in `bringUpToDate`, have to stay with their statement after it is joined onto the `else` line. The flag tables in `flagsFor` keep their digits in the same order. Only the line break before each `return` changes.

Nothing else in the logic has to change. The function signatures, switch coverage and control flow all stay as they are. It would help to check in or update the formatter configuration that records these choices, so the build or an editor hook can keep applying it. That still needs a look, to see where the project keeps such settings.

For testing, the existing suite is what matters. The `DataModuleTest` cases on the button flag table, delete refusals and their log text, and linked reconnection should pass with identical expectations. The log-text assertion in particular pins down that the rewrapped literals still join into the same message. A second formatter run over the tree should then produce no further changes, which shows the layout is stable.